The console can now record the incoming feed to a folder and republish it to streaming addresses. Today neither choice survives a restart: the operator has to pick the record folder and the publish targets again at every launch. Both should be stored with the other settings and come back on the next start. Choices given on the command line apply to that launch only and must not be stored.

CConfiguration::Load reads IdleTimeout and LipSync each on its own. Everything after Full goes through ReadWholeNumber, and a failed read ends the load early. Save writes full screen, audio source, idle time-out and lip sync, then syncs. There is no place for a folder string or a list of URLs. I'll add two optional fields to StoredChoices and read them before the Full check, so they load even when Full is missing. I read them straight from the QVariant: the folder as a string, the targets as a string list, trimmed, with blank entries dropped. An absent key leaves the optional empty, so the caller keeps its default. An empty stored list still counts as present and clears the targets.

I write them through a separate SaveFeed rather than widening Save. The feed values are strings and vectors, not numbers, and the main window calls SaveFeed from SaveConfiguration. One open question: command-line values overwrite the window's fields after LoadConfiguration, so SaveConfiguration probably stores them on exit. That still needs a look. Tests should pin the round trip, the dropping of blank and whitespace entries, an empty list read back as present, and the feed values loading when Full is absent.